The pre-base keys test that checks edits stay inside the word before the caret only exercises e, i and E. The other pre-base keys (h, r, y, w, n, N, g, G, d, D, c, C, j, J) are never checked, so one of them could reach past a space or line break, or silently refuse an edit there, and no test would notice. The word before the caret is also never empty, so rules that read the glyph just before a boundary never run. The test should cover every such key, including a key typed straight after a boundary.

Today EditOnlyTheWordBeforeTheCaret builds a random prefix from a glyph pool, ends it with a space or a line break (or uses no prefix at all), and appends one to five word glyphs. It then types one to three keys picked from e, i and E, in either the document or a find box. After each key it asserts that the prefix is untouched and that the caret is past it with no selection. When the text comes out unchanged, it looks up DecidingRow(h.eng) in a per-key set of plain row numbers that are allowed to write nothing. All six listed flags are randomised every round, over 20000 rounds.

That leaves three gaps. Most pre-base keys are never typed. Because the word always has at least one glyph, no key ever lands directly after the boundary, which is exactly where a rule that reads the previous glyph could step into the previous word. And a bare row number is ambiguous once more keys take part: a row of h_Char and a row of KeyH could share a number, so an allowed no-op row for one table would wrongly excuse another. I want the engine's FiredRows() instead, and I'll key the allowed set by the last fired entry's table name plus row number, such as "KeyH 24" or "h_Char 2". If nothing fired I'll use "none", which no set lists, so a key that fires no row and still changes nothing fails.

I'll extend keys to all seventeen and give noEdit a matching entry for each. The e, i and E rows carry over under KeyE, KeyI and KeyShiftE. For h I expect KeyH 24 (the first h of c h), KeyH 22 (199 249 h writes 249 over itself) and h_Char 2, its word row. For r, KeyR 28 covers a third r. The remaining keys start with empty sets, so any silent no-op from them shows up as a failure to look into rather than being excused ahead of time. The pool needs the glyphs that the phala, reph, aspirate, stop and nasal rules look for; otherwise those rows would almost never match. I'll also randomise HPending, NoAspirate and MPending, since those keys depend on them. The word length becomes pick(6), so it can be zero.

Random rounds still rarely produce "this exact glyph, then a boundary, then this key, with no flags set". Adding more random rounds doesn't guarantee coverage, so after the 20000 random rounds I'll add a deterministic sweep of kPool × 2 × kKeys × 2 rounds. The sweep index picks the pool glyph, whether a space or a line break follows it, the first key, and the box. In the sweep the word is empty and every flag is false. Only the first key of a sweep round is fixed; I detect that by the trail still ending in ':'. Any follow-up keys stay random, which adds a little variety without losing the guarantee. Sweep rounds still draw from rng for the key count, which is harmless.

Edge cases: the pool now holds a few repeated glyphs (200 and 190 appear twice). That only weights the random draw and repeats some sweep rounds, so I'll leave it. kind is derived as 1 or 2 in the sweep, so the no-prefix case stays random-only; that's fine, because the start of text was already reachable there.

What the test should pin down: for every key, after any pool glyph and either boundary, in both box kinds, the prefix survives, the caret stays past it, and any unchanged text is traced to a named, listed table row. The failure message should print that table and row along with the trail, so a failure can be replayed.